When a run finishes while the disk is full, its line in the run journal cannot be written, and its real outcome (status, summary, end time) has nowhere to go. On the next start it probably shows up as interrupted, or not at all. Finished runs that could not be journaled should be kept until the journal can take them. They should then be written exactly once and in the order they ended. A start that still cannot write them must keep them and show them in the history. Nothing of a run's result should be lost just because the disk filled up.

Today `record_current_run(root, run)` writes a record holding one line: the run in progress, marked as interrupted and with its end cleared. At startup, `journal_left_run` turns a left-over record into an interrupted journal entry. `forget_current_run` deletes the record when a run ends. The record only ever knows about one run. If appending the finished line to the journal fails, for example with ENOSPC, the finished outcome is dropped and the record still says "interrupted".

I want the record to double as a waiting room. It is already on disk and already written while the run starts. I can keep a fixed amount of room in it (`kRecordRoom`, 64 KiB), which is enough for a few bounded lines, so it stays writable when the disk fills. Holding the result only in memory would lose it on a crash. Retrying the journal append later would just fail again.

So `record_current_run` takes the waiting runs and writes them ahead of the new run's line. A finished run is appended to the record with `add_to_record`. When the record is read back, a later line for the same id replaces the earlier one in its place. That way the finished "second" takes over from its interrupted line instead of appearing twice. `journal_left_run` returns what it could not journal along with the still-held record fd, and it puts those runs into the in-memory `runs` so the history shows them. Once the journal is writable again, a later start writes each run once, in order, and removes the record. Deleting the record also has to change. `forget_current_run` must leave a record that still holds other runs, and a separate `forget_recorded_runs` removes it once every id in it has been journaled.

The tests should pin down these behaviours. Putting a folder where the journal file goes makes every write fail; then both runs come back waiting, in order, with the first unchanged and the second carrying its finished summary. The record must still exist and be held, and `runs` must equal the waiting list. After the folder is removed, a new start returns nothing waiting, the journal has exactly two entries with the failed status and its end time, and the record is gone. A second test checks that forgetting only the current run keeps the record and that forgetting both ids removes it. The mount-namespace tmpfs test covers a real full disk end to end.